A model file whose BedloadInts parameter holds more than one row is caught only while the parameter tables are being filled. The error then points at a line in TERRAcommon_op and a version string, not at the file. The model file should be refused up front, with a message that names it and says what the parameter needs.

The test DriverRun.VectorParameterFillsConsecutiveSlotsAndMoreThanOneRowIsFatal feeds a model file whose vector parameter has more than one row and checks that d->init throws TerraException. Today the captured stderr is " -> parameters cannot have length > 1, in file: src/simulation/TERRAcommon_op on line N, version v3.0.0". That wording comes from the table-filling code. It tells the user about our source layout rather than their input. I would rather have the model-file check reject the file before any table is touched. That check already reports problems as "damaged model file <path>: …", so this input gets the same located, readable wording as other model-file errors.

The test keeps expecting the throw and keeps discarding stdout. Its expected stderr becomes " -> damaged model file <.*>: Parameters/BedloadInts: the parameter needs one row of 2 values" plus a newline, matched with the whole-string regex_match. The path stays a wildcard so the test does not depend on the temp directory. I will add a short comment saying the refusal now happens before filling. The model-file validation probably needs a shape check for each parameter, comparing row count and value count. I still need to check whether the old guard in the filling code can stay as a backstop.